The code that records who did something and when is copied across several places: the audit trail insert, zero readings, quality flags and the deletion/recycle code. The code that writes a "reading edited" audit entry is also duplicated between the single-row edit path and the datasheet write-back. All of these should share one definition, so they stay consistent and future changes happen in one place.

Today audit() works out the stamp from the connection's Actor: it uses actor.now() if set, else the current time, formatted by stampText. It takes the user from actor.user, falling back to systemUserName() when empty. setZero and setQuality repeat the same two expressions inline. The recycle code already has actorStamp and actorUser, but they sit beside the deletion helpers and are documented as being for deletions only. I want to move those two functions next to stampText and audit, declare them in the audit header with a broader comment, and drop them from the recycle header. Then audit(), setZero and setQuality can call them instead of the inline copies. Callers that include only the recycle header probably need a look so they still see the declarations.

Both storeEdit and DatasheetModel::writeBack build a ReadingEdited AuditEntry by hand, call describeChanges, then call audit. I'll fold that into auditEdit(db, sensor, target, changes). The datasheet caller keeps its own check that changes is non-empty, so behaviour doesn't change there. Tests should confirm that audit rows, zero readings and quality rows still get the injected actor user and clock, and fall back to the system user when the user is empty. They should also check that an edit from either path still produces one ReadingEdited entry with the same target and old/new values.